Blur, motion-blur, zoom and sharpen filters accept any float passed to their setters, including NaN or infinity. Such values feed into shader uniforms and texel steps and can corrupt rendering. Setters should refuse non-finite input, and the header comments should say so.

Right now BlurBaseFilter::setParameter stores the radius unclamped and then prepares. MotionBlurFilter::setParameter only maps a negative size to 0 and takes the angle in degrees. A NaN slips past a "less than zero" test, because every comparison with NaN is false. An infinite size or angle then runs through the texel-step math: the blur size is divided by the content width or height and steered by the angle. The result reaches the program as garbage. The zoom and sharpen setters probably have the same gap.

I'd rather reject non-finite values outright than clamp them. There is no sensible finite value to map NaN to, and a clamp would quietly hide caller bugs. The setters should return early and keep the previous state. I still need to check each implementation, including the zoom and sharpen ones, and update the header comments to document the refusal. A test should set a valid radius, then NaN and ±infinity, and confirm that getRadius and the motion-blur parameters stay unchanged.